When the operator confirms a movement order to a locomotive, the order reaches the technology model, but the driver never answers on the radio, so the trainee cannot tell that the order was taken or where the locomotive is. The "unreachable" error shows the bare locomotive number instead of its name. A permission to pass a prohibiting signal also stays in force for later orders that never asked for it. Orders should each carry their own mode. The driver (МЛ for a locomotive, ПЛок for a train's locomotive) should reply "Понял, следую" with the section he stands on, including sections off the interlocking, such as the hump or sorting tracks.

Today ConfirmMoveOrder closes the window, asks FindReach where the target lies, and reports error 15 with the raw number formatted by "%u". It then sends the brTecn order, adding the 1005 mode pair only when prohibiting is true. Nothing answers afterwards. ConfirmTrainMoveOrder resolves the train's locomotive and simply forwards to ConfirmMoveOrder with prohibiting false. Because the 1005 pair is omitted for ordinary orders, a mode of 2 set by an earlier order is probably left standing in the model. So I always send 1005 with either 2 or 0, so that every order sets its own mode. For error 15 I use talk.LocoName so the panel shows the locomotive as the user knows it.

For the acknowledgement I need the section name. The main form's ReportLocoPosition already works this out: it asks brPlan 12 for the section, maps that to an interlocking element with brEC 22, and asks brInterface 39 for the panel name. It returns silently if any step fails. Off the interlocking (the hump lead, the sorting tracks) the EC step fails and the report is lost. I want a shared WhereStands(talk, loco, end) that follows the same chain but falls back to the plan's own name, which the brPlan answer carries after the section number and a float. Failing that, it falls back to the section number. It returns an empty string only when the plan itself cannot be asked or its answer carries no section number. ReportLocoPosition then builds a TTalk over MessageDispatcher and uses it, passing end 1 as before. That removes the duplicate chain and fixes the missing report off the interlocking at the same time.

The driver's call sign differs by caller: "МЛ" plus the number for a plain locomotive order and "ПЛок" for a train's locomotive. So instead of having ConfirmTrainMoveOrder call ConfirmMoveOrder, I move the body into an internal RegisterOrder that takes the partner string. Both public functions become thin wrappers, and their signatures stay the same for the dialogs. The reply goes out as brInterface 10 with the partner, "Понял, следую. Нахожусь на секции", and the name. I send it only when WhereStands returns something, and only after the order has been registered. An unreachable or missing target still returns Close before any reply.

Edge cases: an empty trimmed panel name must not win over the plan's name, and the name buffer has to be bounded, hence "%63s" into 64 chars. Only the section number has to parse for the lookup to count as a success. The WhereStands call in RegisterOrder needs a default end argument in the header, which I need to add alongside the declaration.

A test on the sample station should order МЛ1 past НГ4 from 4П with the bus recording. It should expect the interface requests to include "4 10 МЛ1 Понял, следую. Нахожусь на секции 4П" and no instructor requests. It should then check that the locomotive waits at the closed signal and runs on once the route is set. The track-occupancy test probably needs adjusting too, since 1В (track 21) now stays dark.